Two tools stage a data set, and each works out separately which folders the staging area needs. One derives them inline from the file list. The other hard-codes a list that can drift from the files it writes. Both should get the folders the same way, from the files, so a change to the show's table of files cannot leave a folder missing.

In this main, before calling begin_staging, I build the folder list by hand. For every file I walk each '/' and add the prefix up to it, unless it is already in the vector. Because the prefixes are found left to right, a parent always lands before its children, which is the order begin_staging needs to create them. The data-set generator does something different: it passes a literal {"gfx", "gfx/misc", "gfx/1", "gfx/2", "sfx"}. That list is only right as long as the picture paths stay the same. Those paths are moving to the show's own table, so a hard-coded list would drift.

I am moving the loop, unchanged, into the staging module as staging_folders, next to begin_staging. I am declaring it in the header with a comment on the parent-first ordering, and calling it from both tools. A test should pin down that order, the absence of duplicates, and that a top-level file such as "lumo.raw" contributes no folder.